A mod overlay that carries no stock checksum is checked against the stock disc before it is committed. For cue sheets, that check measures the wrong extent, so a valid overlay on a sector in a later FILE of a multi-file sheet is refused as "overlay range exceeds stock image". The check should accept any range the drive can actually read: every track of a cue sheet or CHD, and a bare data file through its own sheet. It should refuse only ranges that reach past the disc's last sector, for both raw and user-data targets.

Today `stock_overlay_range_fits` has two paths. A CHD is opened with `PS1::ISOReader`, and its extent is the sector count times the raw or user sector size. Anything else goes through `open_stock_image`, which yields a single byte size. That size becomes the extent directly, or is scaled from raw to user sectors when `skips_sector_headers` says so. I still need to confirm what `open_stock_image` sizes for a cue sheet, but an overlay in the second FILE being refused implies it covers only one file, probably the first data file. So the check judges a different disc from the one the sector patcher writes to.

The fix is to measure the disc the way the drive reads it. I'll resolve the path with `resolve_disc_path`, so that a bare data file is mounted through its own sheet. Then I'll open the mount path with `ISOReader` and take `GetSectorCount()` times `kRawSector` for `disc_raw` or `kUserSector` otherwise. That matches how the patcher maps offsets to sectors (offset / 2,352 or offset / 2,048) and removes the separate file-size path and its header-skipping heuristic. Patching up the file-size path to add up every FILE would keep two notions of "the disc" that could drift apart again. The bounds test itself stays as it is: refuse when the offset is past the extent or the payload runs past it. If the open fails, the message keeps the CHD wording for CHDs and says "cannot open stock image range: " plus the mount path otherwise.

For tests I'll build a two-FILE sheet with 30 raw sectors in each file, plus a CHD of it. `chdman`'s default codecs can't read back a disc this small, so the CHD is made with `cdzl`. The cue sheet, its first data file, and the CHD must all give the same answers. A raw range in sector 35 fits, and so do the last 16 raw bytes and the last user byte. Ranges that straddle the end of the last sector, or start just past it, fail with the exact "p/main: overlay range exceeds stock image" error. The error stays empty whenever a range fits. A missing cue must report the open failure with its path.

Beyond that, a patch-level test should commit an overlay on sector 35 and read the sector back patched, with the rest of it still stock. It should also confirm that an overlay crossing sector 59's end is refused at commit.